In the newspaper screen, a page does not always read the same. Turn from the front page to a spread and back, and the front page's body text and bylines can differ from what it showed when the paper was opened. The back page's bylines should continue from the front page's two, and that should not depend on which pages were visited first. Separately, a body block narrower than a full column lets its text run past its own right edge. It can also still make room for the bar, which only a full-width column should do. Each page should look identical every time it is shown.

BodyColumns advances m_nBodyWalk once per column to pick filler lines. The bylines similarly use m_nBylineStep. Nothing in ShowPaperPage resets either counter, so whatever state the previously shown pages left behind carries into the next page. That is why returning to the front page gives different text. I will reset both counters in ShowPaperPage right after ClearPage, before dispatching to a builder. m_nBylineStep becomes 2 for page 9 and 0 otherwise, so the back page's bylines follow the front page's two. m_nBodyWalk becomes (7 * page) % 20, giving each page its own fixed starting point. The other option is to reset only when the paper opens, but turning pages would still drift. Seeding per page ties the output to the page alone.

In BodyColumns, every column's labels currently span x to x + 56 whatever the value of right. I'll compute a colRight. It is min(x + 56, right) when right > x, and falls back to x + 56 otherwise, so a degenerate right never makes an empty or inverted label. Both the opening "this can" label and the body text will use colRight. The bar-room condition also gains colRight - x >= 56, so a narrow block never reserves the bar or draws bar1.bmp. The loop bound itself stays as it is.

The pixel test should take the whole front page as it looks when the paper opens. After each turn to a spread and back, it should require zero differing pixels against that grab, beyond the existing margin checks.